The platform layer has no way to read all of standard input as raw bytes with a size cap, and no way to ask how wide the terminal behind standard error is. Both are wanted on Windows and POSIX, so input can be taken whole, unchanged and bounded, and output to the terminal can be fitted to its width.

This Windows file offers only `UseBinaryStandardInput`, which switches stdin to `_O_BINARY` so that "\r\n" is not folded into "\n". Callers still have to do the reading themselves, and nothing can report the console's width. I am adding `ReadStandardInput`, which sets binary mode itself, reads in 64 KiB chunks with `fread`, and appends each chunk to `bytes`. As soon as the total passes `limit` it stops and sets `reason` to "standard input: it is larger than N bytes". A read error shows up as `ferror` and gives "cannot read standard input". The POSIX version uses `read`, retries on EINTR and appends `strerror` to its message, so the overflow message is the same on both platforms and the error messages differ.

`StandardErrorColumns` returns the width of the visible window from `GetConsoleScreenBufferInfo` on the stderr handle, Right − Left + 1, and returns 0 when the call fails, for example when stderr is not a console. On POSIX it uses `ioctl` with TIOCGWINSZ. A test should check that input of exactly `limit` bytes is accepted, that one byte more is rejected, that CRLF comes through unchanged, and that redirected stderr reports 0.